Today, starting orvo-frontend a second time, for example from a file manager's "open with", opens a second window. Each window then saves its own settings, and the files passed on the second start do not join the list that is already open. When a window is already running, a new start should give its files to that window and bring it to the front, then exit. A `--new-window` option should still force a separate window when one is wanted.

At present, main() parses the command line, sets up termination signals, builds and shows the window, and only then runs ExistingPaths over line.paths. It prints the messages for missing paths and hands the rest to window.AddCommandLinePaths. Nothing checks whether another instance is already running, so every start makes a full window with its own settings life cycle. I want an InstanceChannel on InstanceSocketPath(). Unless line.newWindow is set, main() calls Claim(paths, &error) before any window is built. If the outcome is HandedOver, the paths have gone to the running window and this process returns 0.

This moves path filtering to before the claim, because the running instance should get only existing paths. The missing-path messages still have to reach this terminal in both cases, so I keep them in a small printMissing lambda and call it on both exits. If Claim fails with an error, I report that later starts will open windows of their own and carry on as the first instance. The channel stays alive for the rest of main. Once the window is shown and the first paths are added, SetReceiver routes handed lists into AddCommandLinePaths and then raises and activates the window. Registering the receiver after the initial paths keeps the window's own files first in the list.

The command-line parser needs the new flag. Tests should check that `--new-window` sets newWindow wherever it appears and is not taken as a path, and that after `--` it counts as a name.